The session code keeps three separate hand-written lists of the reason codes that end retries. One list decides when a resumed target gives up, one decides when any other target stops, and one decides whether the status output reports a failure as terminal or still retrying. They can drift apart, and then the status can say "retrying" while the retry logic has already stopped, or the reverse. I want a single source of truth, so that the status report and the retry logic always agree on which failures are final. The duplicate saturating-arithmetic helpers should also go in favour of the shared ones.

Right now the retry file defines `is_give_up_code` and `is_final_code` inside its anonymous namespace. `is_final_code` is its own switch over CpQuotaExceeded, CpDataCapReached, CpClientTooOld, CpSuspended, CpAccountUnknown and SessionQuotaExceeded. The status builder has a third switch, `is_terminal_failure`, with the same six codes plus NeNoVoucher, and uses it to decide whether `retrying` is set. `is_give_up_code` lists the give-up codes of a resumed target and counts cp.no_candidate only when the catalogue does not know the location. Keeping three copies means any new final code must be added in three places, and nothing ties them together.

I make `is_give_up_code` the one definition. It becomes public and is declared in upkeep.hpp next to `retry_due` and `give_up_retries`. `is_final_code` becomes `is_give_up_code(code, false)` minus NeNoVoucher, because a target that was not resumed should not stop on a missing voucher. The status builder includes the header, drops its local switch, and calls `is_give_up_code(phase.code, false)`. I could have kept the old switch in `is_final_code` and only shared it with status, but the status list already matches the give-up list apart from the location case, so deriving both from one function fits better. Passing false for unknown_location in status means cp.no_candidate never counts as terminal there, which matches the old status list.

This only holds if `is_give_up_code` with unknown_location false covers exactly the six codes plus NeNoVoucher. Its full switch still needs a careful read. If it lists anything else, both status and `is_final_code` will quietly widen. The file-local helpers `location_unknown` and `failed_with` stay in the anonymous namespace, so the namespace now closes before the public functions. The local `saturating_add` and `saturating_sub` are replaced by using-declarations for `core::saturating_add` and `core::saturating_sub`. Those core functions must exist and return the same clamped results, including the case where the subtrahend is the int64 minimum.

Tests should check `is_final_code` against each of the six codes (true), NeNoVoucher (false) and cp.no_candidate (false). They should check `is_give_up_code` for cp.no_candidate with unknown_location both true and false. They should also check that `build_status` reports `retrying` for a retry target whose phase failed with cp.no_candidate but not with NeNoVoucher or the quota codes.